An import cannot be stopped once it starts. With a large archive or folder, the user has to wait until every mod has been copied or extracted. The user should be able to cancel an import at any point. A cancelled import should fail with a distinct "cancelled" error and should leave no mod folders behind in the library.

Right now import_path lists the entries, checks the 8 GB limit, sorts the source files and then builds each plan with build_mod. Nothing along that path asks whether the user still wants the import. A zip member streams through extract_entry buffer by buffer, and a disk file is copied by the kernel in one copy_from call, so a big part cannot be interrupted. I'll take a callback from ImportOptions and move it into a local std::function that outlives every plan. The import checks it once before any work starts, and each ModPlan carries a pointer to it. copy_entry asks before it copies anything. It then copies disk files in bounded pieces and asks between them, and it forwards the pointer so extract_entry can ask between buffers. Every stop returns a single shared error of kind Cancelled, exposed so callers and tests can compare against it. I'm passing a pointer rather than a copy so that an empty callback costs nothing and the default stays nullptr.

Cancelling has to clean up exactly the way a mid-import failure already does, since the existing failure path removes the folders of mods built earlier. A partial target file is left for that clean-up. The test should first count how many times the callback is asked during an uncancelled run, for both a zip and a folder source. Then, for each stop point k, it should check that the import fails with the cancelled error, that the callback was asked exactly k times, and that the library ends up with no mod folders.